The map dialog accepts a view width that single-precision coordinates cannot resolve. A view half a foot wide, 3500 feet from the origin, spans fewer float steps than a view needs. That width should be refused, and the current view kept, as other bad widths are.

The parameterized KeptViewCase suite checks inputs that the dialog must reject while the existing view stays: Escape, zero, negative, non-numeric, empty and too-large values. Every rejection except Escape and ZeroThenEnter reports 502. A width that is positive and finite but too small for its distance from the origin probably passes validation today. Near 3500 feet the gap between adjacent floats is coarse, so a half-foot view covers only about two thousand representable values and the map would render in steps or fall apart. The validation probably needs to compare the requested width against the float spacing at the view's location, not just check the sign or an absolute minimum. A fixed lower bound would wrongly reject small views near the origin, where precision is fine.

The test case enters "1" and expects 502, the same code as the other refused inputs, so the check should reuse that error path. I still need to check how the fixture positions the view 3500 feet out. I also need to confirm how "1" becomes a half-foot width, whether through a scale or unit factor or by being read as a full width that the view code halves. The test pins down that such a view is refused and the old view is kept.